When several movies are selected, the several-movie view shows four pop-ups: studio, genre, content rating and kind. Today these pop-ups always show their first entry. They never show the value the selected movies actually have. Suppose I set every selected movie's genre to Comedy, from the item menu or the strip's metadata menu. The genre pop-up still doesn't say Comedy, either in the view already on screen or in a fresh one made by selecting again. Each pop-up should show the value every selected movie shares, and dashes where they differ or have none, as the several-movie inspector already does.

Right now `fillMultipleSelectionPopups` fills each combo from the metadata list and calls `setCurrentIndex(0)`, so a pop-up always opens on its first entry. After an edit, `editSelection` only refreshes when a single row is selected and no pane is open, by calling `selectionDidChange`. With several rows the view is deliberately left alone, because its own pop-ups may have sent the edit and rebuilding it would yank it away mid-use. The comment there says the several-movie view "shows no values", and that is exactly the gap.

I don't want to compute "what the movies share" a second time. The several-movie inspector already does it, and `MultipleInfoInspector::sharedPopUpValues` takes the item records and gives back a dict keyed by field name. I'll build that list from `selectedItems()` via `itemDict()` and read one key per pop-up. To keep the key next to the combo name and the field it sets, I'll add a `sharedKey` column to `kMultiplePopups`: "studio", "genre", "rated", "kind". Probably these match the inspector's keys, and I should confirm that before relying on them.

The new helper, `showSharedMultipleSelectionValues`, takes an optional row. `fillMultipleSelectionPopups` passes the row it just built, which covers a view made fresh by selecting. `editSelection` calls it with no argument when more than one row is selected. In that case it looks up `currentWorkspaceView()`, bails out unless the view is named "multipleSelectionView", and finds the "multipleSelectionPopups" child. This updates the combos in place, so the view stays and nothing closes. I prefer this to calling `selectionDidChange` for multiple rows, which would rebuild the view underneath an active pop-up.

There are some edge cases. An empty shared value means the movies differ or have none, so I pick index 0, which should be the "-------" entry. A shared value may be missing from the list because it was renamed or removed from the metadata list. The movies still carry it, so I append it as an item and select it rather than show dashes, which would be wrong. Setting the index must not emit change signals, or selecting the shared genre would look like the user choosing it and fire another edit. A `QSignalBlocker` around `setCurrentIndex` handles that. I also need the `MultipleInfoInspector` include here and the declaration in the header, with `row` defaulting to nullptr.

Edits made from the several-movie inspector or the strip menu probably also go through `editSelection`, so they pick this up. I should check that no path writes the items without passing through it.

The test should right-click all four movies and pick Genre ▸ Comedy from the item menu. It should confirm every saved movie has that genre and the same view object is still current. The genre pop-up should read Comedy, while studio (only M1 has one) and rating read dashes. Then it should select one movie and press Ctrl+A, and check that the new view shows the same. It should repeat this through the strip's metadata menu for studio, and ideally through the view's own pop-ups and the inspector too.